The main window shows transparency-colour and mask-colour swatches, but nothing lets the user change them. Clicking a swatch should open a colour picker. Clicking or dragging on the sprite should sample a colour: left sets transparency, right sets mask. A new transparency colour should set the mask colour to its complement.

Right now frmMain places picTColor and picMColor with an arrow cursor. Nothing reacts to clicks on them or on picSprite, so TColor and MColor can't be changed from the window. I'll declare SetTColor and SetMColor to hold the state-plus-swatch update in one place. SetTColor will also call SetMColor with the complement, so the mask colour always follows. PickColor wraps the picker dialog and returns -1 on cancel, and the two click slots only apply a result above -1. A click counts only when a left-button release lands inside the swatch's image rect. That way, dragging off the swatch cancels, as with a normal button.

For the eyedropper, I'll use one private pickFromSprite for both press and move. Button 1 alone sets transparency, button 2 alone sets the mask colour, and mixed buttons do nothing. Outside the picture, pixel returns NoColour and the last colour stays. Tests should pin down the complement on SetTColor, cancel leaving colours unchanged, the release-outside case, and dragging past the sprite edge.